Callers with a loaded world now have to pull out its palette and bitmap library separately to get a shape or its exhaust emitters, and must pass the shape library again to its own emitter cache. A shape or its emitters should be fetchable straight from a loaded world, with the same caching as the existing calls.

Today ShapeLibrary::Get and Find take a name, a Palette and a BitmapLibrary. EmitterCache::Get also needs the ShapeLibrary passed in, even though the cache lives inside that library. Code holding a WorldAssets repeats world.palette and world.bitmaps at every call site. I'm adding Get and Find overloads on ShapeLibrary that take a WorldAssets& and forward to the existing forms, so the cache behaviour stays identical. For the emitters, I'm giving EmitterCache a reference to its owning library, set when the member is constructed from *this. That lets an overload take only a name and a world. Since the cache holds a back-reference, copying it would leave a copy pointing at the wrong library, so I'm deleting its copy operations. The existing four-argument Get stays.

The shape library test should pin down several things. Getting "crate" through the world registers its team variants into world.bitmaps, and those variants are made with the world's palette. Find through the world returns the same Shape object as the palette-and-bitmaps Get. The bitmap count stays at 4 across repeated calls. Emitters fetched through the world come back empty for a shape that has none.